Database date/time values that fall in an hour the machine's local time zone skips at a daylight-saving change come back wrong. Converting stored dates back to a date-time can shift or void them, and text like "2024-03-10 02:30:00" fails to parse in such zones. A database date has no time zone. It should keep, show and parse its exact clock time whatever the local zone is.

Right now toDateTime() builds its result in local time. For the millisecond payload it splits into days and the rest of the day, then constructs a QDateTime from the date and time with no spec, so local time is used. For text it tries QDateTime::fromString with several combined formats, which also gives a local result. When the local zone skips an hour, such as 02:00–03:00 on 2024-03-10 in America/New_York, a local date-time at 02:30 is invalid or gets moved. The stored value then changes or reads as not ok. The fix is to build every result in Qt::UTC, where every hour exists. For text, building in UTC is not enough, because the combined fromString still creates a local date-time internally and can reject the gap hour. So I parse the date and the clock separately. I split at the first space, or at 'T' if there is no space. I parse the date with yyyy-MM-dd and the clock with hh:mm:ss, hh:mm:ss.zzz or hh:mm, defaulting to midnight when only a date is given. Then I combine the two in UTC.

Callers that compare results must use UTC too. The existing conversion test expectations need Qt::UTC. The Oracle timestamp reader should build in UTC so that fromDateTime keeps the wall-clock time unchanged. The header comment should say that toDateTime() returns UTC. A new test sets TZ to America/New_York and checks that 02:30 on 2024-03-10 round-trips through fromDateTime, toString, text parsing and back.